Tests that start a background process can only check whether it is still running. They cannot see what it wrote to standard error or what exit code it ended with. They also cannot tell when it is ready to handle a signal. So graceful-shutdown behaviour, such as exiting cleanly on SIGTERM, cannot be tested reliably.

Today BackgroundProcess spawns the program with all three standard streams on /dev/null. Running() polls waitpid with WNOHANG into a local status that is thrown away, and the destructor SIGKILLs whatever is still alive. A test has no way to read the exit status or the stderr text. Sending a signal right after start races the program's own handler installation, because the default action could kill it first. I keep the poll-based design and store the status in a member, along with an ended flag set by Running(). A Wait(timeoutms) then reuses Running() and reports the exit code, 128 plus the signal number for a signal death, or -1 when the process has not ended. The destructor needs its own local for the status so it does not shadow the member.

For readiness, I poll the SigCgt mask in /proc/<pid>/status every 10 ms until the signal's bit is set. This is better than a fixed sleep, and it stops early once the process exits. stderr goes to an optional errFile that is created or truncated, and /dev/null stays the default, so existing callers are unchanged. A test should wait for the SIGTERM handler, send SIGTERM, expect a clean exit code from Wait, and inspect the errFile.